Path-string handling is scattered. Trailing-slash trimming, joining a directory with a file name, taking a parent directory and naming temporary files are each hand-rolled in the copier, log writer, registry, fstab parser and disk probe. The copier also carries general path and percent helpers it does not own. These rules should live in one shared platform place so every component treats paths the same way.

Right now the path-style header sits under engine, but profiles, registry and mount code need the same rules and each writes its own loop. Examples are `while (dir_.size() > 1 && dir_.back() == '/') pop_back()`, a manual `find_last_of('/')` in the disk source, and a manual join in LogFilePath. The copier also defines TempCopyName, IsTemporaryName and TempDirectory, and does the half-even percent rounding inline in PercentText. I am moving path_style into platform and routing those call sites through AddDirSeparator, DirectoryOf and WithoutTrailingSeparators. Temporary-name logic moves out of the copier, and the rounding goes to a platform percent helper. Every include of "engine/path_style.h" has to be switched over.

Edge cases need care. A root "/" must survive trailing-separator trimming, as the old `size() > 1` guard ensured. A bare name with no slash must still end the disk-source walk. In the copier test, the include moves. The TempDirectory assertion leaves this test, since that helper leaves the copier. It probably needs a home in a platform path test. The TempCopyName expectation stays here, pinning "/x/y/.a.txt.qmtmp".